Parsing request bodies through the general JSON parser is costly for the common case of small flat objects. A faster route for those bodies is wanted. It must never give a different result from the general parser, and the fuzz harness should catch any disagreement.

Today every body goes through parseObject, which calls the full nlohmann parser. It then rejects the body with a 400 if the parse is discarded or the result is not an object. I am adding a quick reader for flat objects that parseObject tries first. Its value is returned as is, and the general parser only sees what the quick reader declines. The risk is that the quick reader accepts a text the general parser would reject, or builds a different value. Because the quick result is used directly, the route would then behave differently. The plain-text check in appendJsonString is also being pulled into a shared helper, probably so the reader and the writer agree on which characters need escaping.

In the fuzz entry point I add a differential check. It runs after the body-limit early return and before the route is handled. Whenever the quick reader yields a value, I parse the same body with nlohmann::ordered_json. I abort if that parse is discarded or the values differ. Comparing against ordered_json rather than plain json probably matters because equality would then also cover key order, which a fast reader could get wrong. Duplicate keys, escapes, non-ASCII bytes and number formats are the edge cases the fuzzer should press on. The check only runs in the direction where the quick reader accepts. Texts it declines fall back to the general parser anyway.